The scientific calculator's binary operator keys (add, subtract, multiply, divide, x^y with its Inv form, and "=") write nothing to the calculation tape, even though functions, percent and the quadratic solver are being taught to record their steps. A user who keeps a tape sees an incomplete record of what was computed. Each operator step should appear on the current tape line with the right operator token, and "=" should finish and write the whole line with its result. An empty display or an error reset must not leave a stray or duplicate line.

RunOperatorKey captures the Inv state and the display text, computes a result through the switch, stores it in FDisplayText, then clears Inv unless the key is skXY. It has no tape hooks at all. To match the function keys, I bracket the step. Before the switch I open the operator on FTapeLine with the current text, using BeginEqual for skEqual and BeginOperator for the rest. After the result is stored I close it. I do this only when a tape is set and the display is non-empty, because an empty display only means "Enter number!" and computes nothing.

Closing needs care. If FLastKey is not op afterwards, the key did not complete its step. The likely case is an error reset, and that path already writes the failed line and clears the tape line. So I only call EndKey. Otherwise "=" writes the finished line through AddTapeLine(EndEqual(result)). Plain operators end with their token from SciKeyInfo, and the left operand is bracketed as Product for the multiply level and Level for the rest. x^y is labelled "Inv x^y" or "x^y" from the captured inv flag and bracketed as Power. The power is folded later in ApplyPower, and Inv stays checked after x^y. So ApplyPower also tells the tape line through PowerInverted when it actually inverts.

Tests should cover these cases:
- a chain like 2 + 3 × 4 = gives one line with correct precedence brackets
- x^y with Inv gives the inverted label
- "=" on an empty display writes nothing
- an operator that ends in a domain error produces exactly one failed line